When the window opens, its title shows only "Floppothek". The drive contents ("A: …", "B: …" or "leer") appear only later, when the title is refreshed. Disks that were already inserted before the window opened are therefore missing from the title at first, and a taskbar or window manager that reads the title at creation sees the bare name. The title should name what A: and B: hold from the moment the window appears, and should change again only when the drives change.

Right now `Open` creates the window with the fixed title "Floppothek". It then sets `shownDrives` to `DrivesGeneration() - 1` so that the next `ShowDrivesInTitle` call sees a stale generation. That call builds the full title from `DriveSource` for A: and B:, strips everything up to the last slash, writes "leer" for an empty drive and calls `SDL_SetWindowTitle`. So until that first refresh, the window carries a title that is wrong whenever a disk is already mounted. The cause is that building the title and setting it are one step, and that step only runs after the window exists.

I'll split the string building out of `ShowDrivesInTitle` into its own function that returns the title. `ShowDrivesInTitle` keeps its generation check and calls that function. `SDL_CreateWindow` gets the same text, so the first title is already correct. Once the window starts with the current drives, `shownDrives` should be set to `DrivesGeneration()` itself rather than one less. Otherwise the first refresh would set an identical title for no reason. Forcing the refresh and keeping the fixed name would still leave the gap, so I'm not doing that.

Edge cases are unchanged: empty sources give "leer", and a path ending in a slash keeps its full text because the `slash + 1 < size` guard still applies. A test could check the composed title text for empty and mounted drives. Checking the real window title probably needs a display, so I'd keep any such test at the string level.